The approval button on a bill is disabled whenever the bill cannot be changed. A maker therefore cannot submit their own stored bill for approval when it is printed and they lack the right to change printed bills, or when it is dated in a closed period. Submitting for approval should depend on who is acting, not on whether the bill can still be edited. The bill's own maker, holding the edit right, should be able to submit. Another maker should not. A press that is refused should say why, not do nothing.

The command-state test table currently expects the submit button ("申请审批(&S)") to be disabled for "printed, no reprint right" and "closed period". Its comment for "another maker's" ties submission to whether a bill takes any change. So the button's enabled state probably follows editability. In ChangeApprovalState, a void bill returns with no message. The empty-bill check (lngNowID == 0) exists only on the withdrawal path. After a withdrawal with an empty answer, the button is simply re-enabled.

I want a single set of refusal rules, checked in order. The first is the no-right picture, then a non-detail organization, a void bill, not the maker, and no edit right. Each rule yields a message naming the action for the current approval state: submit, withdraw, or cancel approval. The button is enabled exactly when there is no refusal. The same rules run again when the button is pressed. A refused press shows the reason and resyncs the button instead of returning silently. Sharing one source keeps the enabled state and the press from drifting apart, and it is better than adding one more editability flag. Other edge cases on submission: a changed bill is saved first, so it goes in as stored. A bill that is still empty gets a "单据为空" warning for any action.

The withdrawal branch no longer enables the button directly. Whatever re-syncs the button afterwards still needs a look. In the test table, the two read-only rows now expect the submit button enabled while every editing command stays off. Their comments should say the maker still submits. The "another maker's" comment should name the maker and the edit right as the reason.